Startup is slower than it needs to be. When the main window is created, it immediately requests the square's first page of playlists. That request is also the first thing to load the network library, and both happen before the face is ever painted. The playlist list sits hidden behind the face until the user asks for it, so none of this work needs to come before the first paint. The window should appear first, and the square's opening page should load right after.

Right now onMainWindowCreated calls loadFirstSquarePage, which calls square_->loadCurrentPage, in the middle of setting up the window. That puts the page request, and the network library it is the first to load, ahead of the first paint. There is already a hook for the moment the face appears. paintEvent sets faceShownTraced_ and posts a zero-delay singleShot that writes the "onFaceShown" trace step. The wait for that posted call lets the paint pass and its children be flushed before it runs.

I'll make that hook a real member, onFaceShown. It writes the trace step and then loads the first page, and I'll rename the flag to faceShown_ because it no longer only guards a trace. The window could be torn down between the paint and the posted call, so I check destroyed_ before loading. Using a timer from the created handler would guess at a delay. Tying the load to the first paint follows the event the user actually sees.

Elsewhere, the square gets a loadOpeningPage for this first load. SquarePlaylists::reload now goes through square_.browser().loadCurrentPage(), which means the square-level loadCurrentPage probably goes away and any remaining callers still need a look. The comment on waits_ no longer holds, because the created handler no longer waits on the first page, so I'll update it. A test should pin down three things: the page request is not issued until after the first paint, it is issued exactly once even when paintEvent runs repeatedly, and it is skipped when the window is destroyed before the posted call runs.